Message boxes that should appear centred (or placed by the anchor's rule) end up off-centre. This happens when their text wraps, because they are placed before they reach their final size. They should be placed by the size they actually show with, so that error boxes sit where intended.

Today the filter reacts to QEvent::Show by calling place() on the watched widget and then lets the event go on. For a QMessageBox that is too early. The box works out its final size, with the text wrapped, in its own show handling, so place() measures a size the box is about to leave behind. Moving place() to a later event or a queued call would probably flicker or race with showing. Instead I deliver the Show event to the widget myself with QCoreApplication::sendEvent, then place it, and return true so the event is not handled twice.

Sending the same event back to the watched object re-enters this filter. A showing_ flag makes that inner pass return false untouched. The flag is reset after the send, so later shows get placed again. The test should answer each error box and check that its frame sits exactly centred on its screen, with zero offset for every box.